When a repath walk is refused but Python code inside it catches the refusal and returns normally, the call still reports success and the refusal is lost. The refusal should always fail the call, and the path given back should be the node's current path.

Today `repath_members` returns 0 from the per-member step whenever `r >= 0`. Afterwards, with no saved error, it raises the refusal only if `r < 0`. So if a member's Python code swallows the refusal and returns, the loop goes on and the walk ends with `r` at zero, a success. I'll make the member step stop on `RepathWalk::refused()` alone, and make the final branch raise the refusal and return -1 whenever the walk is refused. The stray `PyErr_Clear` before restoring `first` also goes. In `set_path` I'll re-read the path after `ClaimedCall` enters. Another thread may have stamped the node in the meantime, and a refused walk must give back the path the node has now. If the re-read path already equals `given`, the call is a no-op.

In this header, `RepathWalk::current()` exposes the innermost walk directly. Callers should go through `refused()`, `old_path()` and `raise_refusal()` instead, so I'll drop it, after checking the project for any remaining caller.

Tests should cover two cases. First, a Python member that catches the refusal and returns: the outer call must still raise, and the members must get their old paths back. Second, two threads setting the path at once: a refused walk must restore the latest stamped path.